Renaming a folder in the sidebar can leave some of its feeds with no folder. If the folder's row never got its children, for example because reading its list failed at startup, only the feeds the row shows move to the new name. Every feed filed under the folder should move.

Right now renameFolderRow builds the list of feeds to move from node->children() alone. The row's children are only what the sidebar has filled in so far. If a folder's list read failed at startup, the row holds few or no children. The rename then moves only those, and once the old label goes away the other feeds filed under it are left without a folder. I want the subscription list to be the main source: every subscription in m_engine->state().allSubscriptions() whose cats() contains the folder key. On top of that I add any shown child not already in that set, using a QSet so nothing is listed twice. A child the row shows but the state does not yet file under the folder still moves, so the old behaviour is kept as the fallback.

The test harness builds its feed list the same way, so that has to change to match. Its retry pass should also refresh once more when retries remain, so a folder the window did not show yet can still be renamed. The test should pin down that after a rename no feed is still filed under the old label, including when the row was empty, and that no feed is moved twice.